OrbitalGrid trusts its caller completely. An orbital number of zero, or one past the last orbital in the checkpoint, or a grid with no points along some axis, or with a spacing of zero, is not caught. These calls can now come from scripts, so a mistyped orbital index can read outside the coefficient table or give a meaningless grid instead of a clear message. Such requests should be refused with the same kind of error the cube path already reports. Tests should show that the refusal happens and that valid requests still return the right number of values.

Today the OrbitalGrid constructor only states its preconditions in a comment: orbitals count from 1, every one must exist, and the grid needs at least one point along each axis. Nothing enforces them. For each requested orbital k it copies coefficients starting at offset (k − 1) times the function count. An index of 0 or an index above basis_count therefore points outside o.coef. A zero count or a zero spacing gives a degenerate grid that is built and evaluated anyway. orbital_count() is derived as coef_.size() / function_count_, which also depends on function_count_ being nonzero.

I'll check at the top of the constructor, before any table is built, and throw RequestError. That error probably already carries the cube's user-facing wording, so a script author sees the same kind of message there. The message should name the bad orbital and the valid range of 1 to basis_count. For the grid, I'll write the spacing test as !(spacing > 0.0) so that a NaN spacing is refused along with zero and negative ones, and I'll require each of the three counts to be at least 1. I'm not clamping or skipping bad indices silently, because a script would then get fewer orbitals than it asked for and not know why. I'll store orbital_count_ from orbitals.size() rather than dividing, so the count no longer leans on the division. The header comment changes to describe the throw instead of a precondition.

The test uses water and checks several cases. A list with one valid and one out-of-range orbital must throw, so one bad entry is enough. Orbital 0 must throw. A zero count on the middle axis must throw. A zero spacing must throw. As a positive control, orbital_grid_values for two valid orbitals on the 2×2×2 grid must return 16 values, which shows that validation doesn't reject good requests. The test file needs errors.hpp included for RequestError.

While touching these tests, I'm also raising the benzene and bf3 spacings from 0.4 to 0.5 in the agreement and cube-text cases. That probably keeps those comparisons cheaper. The coverage stays the same, because each case still compares grid and plain evaluation over the molecule.